When the FastCGI listener is configured with a negative worker count, it behaves as though starting the workers failed. It logs a "Started 0 of -1" message and probably marks itself failed. A count of zero or less should mean "no workers" and be accepted quietly, as zero already is.

The CFCGIListener constructor starts workers, collects them in workers_, and returns early only when started == workerCount. For a count of 0 this already holds. For -1, no worker is started, so started is 0. That is not equal to -1, so execution falls through to building the "Started 0 of -1 FastCGI worker threads (...)" text. Because started is 0, it reaches the branch that probably flags the listener as failed. So a request for no workers is reported as a total failure.

I plan to make the early return use started >= workerCount. The loop should never start more workers than asked, so for positive counts this behaves as before; the change matters only at zero or below. I prefer this to rejecting or clamping the count earlier, because it keeps zero and negative counts on one quiet path. The test should use a starter that refuses nothing. For both 0 and -1 it should check that failed is false, that no thread start was refused, and that no " of -1 FastCGI worker threads" line is logged.